Today a zip package only shows its problems partway through extraction. If an entry is encrypted, uses a compression method this build cannot inflate, or has an unsafe name or a link, extraction stops after earlier entries are already on disk. I want to check a package up front, before anything is written, and get the entry list with declared sizes so the caller can plan. The errors should read exactly as extraction would report them. Extraction also needs two more things. Restoring our own backup should keep the exact stored permission bits instead of the stripped-down installed ones. And it should be possible to restore only chosen files.

Right now ExtractZip opens the archive, walks the central directory, and handles each entry as it goes. It refuses unsafe names and symlink entries with "Unsafe path in zip entry: NAME". A failure such as an entry libzip cannot read only appears when WriteEntryAt tries to inflate it. By then the earlier entries are already written. StatZipEntry keeps the name, the directory and symlink flags, the Unix mode, the mtime and the uncompressed size. It drops the compressed size, the compression method and the encryption method, which are exactly what I need to predict a read failure without reading.

I'll add a pre-flight pass, CheckZipPackage. It opens the archive through OpenZipReader, so an archive that does not open fails the same way. It stats every entry and applies the same unsafe-name and symlink test with the same message. It also refuses entries that cannot be inflated here. I want that last message to match what extraction would produce: "Failed to extract: TARGET - text", with TARGET being JoinPath(targetFolder, name). For the text I'll use libzip's own wording for the error code it would raise. Encrypted entries map to ZIP_ER_NOPASSWD. Methods for which zip_compression_method_supported returns 0 map to ZIP_ER_COMPNOTSUPP. That means the private LibzipCodeText helper becomes a public ZipErrorCodeText, and ZipErrorText and OpenZipReader switch to it. Directories are never reported as unreadable, since nothing is inflated for them. The alternative would be a trial open of each entry with zip_fopen_index. That costs I/O on big archives, so I'll reason from the stat fields instead.

StatZipEntry needs to fill the new fields, falling back sensibly when libzip marks a field invalid. The compressed size falls back to 0. The compression method falls back to ZIP_CM_STORE and the encryption method to ZIP_EM_NONE. Those defaults make the check treat the entry as readable, not refuse it. That seems the right bias, because extraction will still catch a real failure. Each successful entry goes into the output vector as name, directory flag and declared size, with 0 for folders. I'll reserve up front but cap the reservation at 1<<20, so a hostile entry count cannot force a huge allocation. On any failure the vector is left partial, so callers must only trust it on true. I clear it first either way.

The extraction side gains ExtractOptions, which it passes to both ExtractEntryToFile and ExtractZip. The options carry a ModePolicy that WriteEntryAt receives, and WriteEntryAt's signature changes elsewhere to take it. The default, Installed, keeps the restricted bits. Exact restores the stored bits masked to 0777 for our own backups. The optional onlyNames set filters entries by converted name. I'll put that filter before the safety check on purpose: skipped entries are "passed over without a check", as the header says. Progress counting for skipped entries probably stays per-entry; I'll confirm that still makes sense to callers.

Every new parameter defaults, so existing callers of ExtractEntryToFile keep compiling. ExtractZip's new parameter also needs a default in the header, and I still need to check that part of it.

For tests, I want to pin down these cases:
- An encrypted entry is rejected with the libzip "no password" text and the joined target path.
- An unsupported method is rejected the same way.
- A symlink or "../" name is rejected before any file exists in the target.
- An unopenable path produces the open-failure text.
- The planned list comes back in order, with folders at size 0.
- With onlyNames set, unlisted entries are not written, including an unsafe one that is skipped.
- Exact mode preserves group-write and other stored bits, while Installed strips them.